Each of our OLE wrapper objects (the data object, drop source and drop target) has its own hand-written QueryInterface, and they disagree: only the data object AddRefs the pointer it returns. I want one consistent, COM-correct behaviour for all three, so shell drag-and-drop callers can rely on standard reference counting.

Right now COleDataSource::CDataObject::QueryInterface, COleDropSource::CDropSource::QueryInterface and COleDropTarget::CDropTarget::QueryInterface each repeat the same logic. They return E_POINTER for a null ppv, accept IID_IUnknown or their own interface IID, cast this to that interface, and otherwise null *ppv and return E_NOINTERFACE. The only difference is that the data object calls AddRef on success and the other two do not. COM requires that call, so a caller that Releases what it got back from the drop source or target can unbalance the count. How much harm that does depends on how those two manage their lifetime, which I still need to check.

Rather than patching two copies and leaving three to drift again, I'll put the logic in one small template in a shared header, OleInterface.h. AnswerInterface will take the object, the requested riid, the object's own IID and ppv, and the three QueryInterface bodies will each become a single call to it. It must keep the null-ppv check, the IUnknown case, clearing *ppv on failure, and AddRef on success. Both source files will include the new header. Tests should check, for each object, that asking for IUnknown and for its own IID returns S_OK and raises the reference count by one, that an unrelated IID gives E_NOINTERFACE with *ppv cleared, and that a null ppv gives E_POINTER.